Reading a setting from the lock-free cache does more work than it should. Every read first searches the shared settings table for the key's cell, and only then searches the calling thread's own copies for that cell. Each read therefore runs two hash-table searches, and the shared one does atomic loads on bucket memory that every thread touches. A thread that has read a key before should find its copy straight from the key, hashing it once. It should fall back to the shared table only on a miss. A copy must never answer for a different table or key.

Today `SettingsTable::find(key)` hashes the key with the private `hashOf(text, size)`. It then probes the current `Buckets` with acquire loads, checking each cell's hash, its size and `sameText`. The reader side takes the cell pointer that comes back and files its copy under a slot derived from the cell's address (`slotOf(cell)`, `claim(slot, cell)`). So the hot path in the value lookup calls `table.find(key)` first, then `reader->copyOf(*cell, lock)`. The shared probe runs on every read, even when the thread already holds a fresh copy. That probe is the cost I want off the common path.

The fix is to let the reader find its copy by key. It will compute the hash once and search its own copies. Only when it has none will it ask the table, passing the hash it already has. That needs three things from this header. The first is a public hash of a `QString`, so the reader and `insert` agree on one function; I turn `hashOf` into a public static taking the key. The second is a `find(key, hash)` that skips rehashing, with the one-argument `find` kept as a thin wrapper for `insert` and other callers. The third is a way to check that a copy's cell really is this key. Two keys can share a hash, so matching on hash alone would be wrong.

For that check I move `sameText` out of the table and onto `SettingsCell`, behind a public `holds(key)`. `holds` compares sizes first and then the text. This keeps the text comparison private while letting the table's probe and the reader's lookup use one test. The probe's condition becomes `cell->hash == hash && cell->holds(key)`, which checks the same things as before. I keep the hand-written comparison rather than `memcmp`: it compares eight bytes at a time with an overlapping final word, and falls back to a plain loop below eight bytes. An empty key goes through that loop and compares equal.

Keying copies by hash alone is not enough once several tables exist. A reader's copies outlive tables, and a new table's cells may land at addresses a dead table used. Tagging copies with the table's address would have the same weakness. So each table gets a `const quint64 id` taken from the same process-wide counter that already numbers stamps. Renaming that counter to `nextNumber` fits its wider use, and the table constructor initialises `id` from it. Copies are then keyed by table id and hash, and since ids are never reused, a copy for a dead table cannot match a later one.

Outside this header, the reader's `claim` becomes something that looks up the cell with the known hash and returns nothing when the table has none. It also re-slots copies by table and hash when its array grows, and `refresh` reads the cell from the copy itself. `copyOf` then returns a pointer, so the caller falls through to `valueFromTable` on a miss. The caller's switch reads through that pointer. `insert` uses the new `hashOf(key)`. I still need to check `slotOf` and the lookup inside `copyOf`. They should compare table id and hash and then confirm with `holds`, probably before trusting the stamp.

Tests should cover several cases. Two keys whose hashes collide must each return their own value. The same key in two tables must keep its values apart. If a table is destroyed and a new one built with the same key, the reader must not serve the old copy. Missing keys must still reach the table fallback. Values must survive the reader's copy array doubling, and both empty keys and keys shorter than four characters must work.